The window tests build their fixtures by writing straight into the data store's in-memory maps: dictionary names, pigeon fields, photos, breeders. A test helper can also patch a new category into a loaded loft by hand. Fixtures built this way can differ from what the store really holds after its own writes. Tests should set up birds, colours, photos and categories the way the application does, so they exercise real behaviour.

Today `AddCategory` writes the category through `WriteCategory`. With `alsoInLoadedLoft` set, it also walks `TheDataStore().lofts` and appends a copy to the matching loft's categories. That flag exists to fake a reload. The header now states that the store appends a new category to its loft in memory itself, so the manual push would be redundant at best and could duplicate the category. I drop the flag and the loop, and callers that pass it need updating. Tests in other files also poke `pigeons[...]`, `colourNames[...]` and photos directly, and I am replacing those with store calls.

For that I want two helpers. `ChangeBird` loads a bird with `FindPigeon` and asserts the id matches, so a missing bird fails loudly. It then applies a callback and writes the bird back with `WritePigeon` in Update mode. The header needs `<functional>` for the callback. `NewestId` returns the highest key of a name map, or 0 when it is empty. After `AddColour` or `AddBreed`, tests use it to learn the id that was just assigned instead of hard-coding one. This relies on each add taking the next id, which the header comment records. The tests should check that expected output uses those real ids.